The restriction source selector dialog hands back its choice as a bare 1 or 2, and every caller and test has to know that 1 means "try the source again" and 2 means "use the rights server". The restriction manager keeps its own private copies of those numbers, and tests compare against literals. The wanted outcome: the dialog names its two choices itself, so callers and tests refer to them by name, and the values stay 1 and 2 for hosts that already rely on them.

Right now the dialog starts m_nSelection at 1. OnBnClickedRetry sets it to 1 and OnBnClickedServerConnection sets it to 2, and OnInitDialog has a comment tying the checked retry button to "the initial value 1". GetSelection returns that int. The restriction manager mirrors the meaning with its own nSelectRetry and nSelectServer constants, and the tests use 1, 2 and 3 directly. That spreads the contract across files with nothing connecting them, so a change in one place would quietly break the others.

I'll put a public enum of the choices in the dialog class with explicit values 1 and 2, and use its names in the constructor and both click handlers. I'm keeping GetSelection and the member as int instead of switching them to the enum type. The dialog is exported, and hosts built separately receive this value, so the int interface and the numbers have to stay as they are. A static_assert in the tests will pin the values. I'll also reword the OnInitDialog comment so it no longer mentions the literal 1. The manager will compare against the enum names, and the test peer will take the enum type. The unknown-choice test will build its value as one past SelectionRightsServer, so it still checks that an unexpected value fails start-up instead of being taken as the server choice.

While I'm in the file I'll add a note on why IMPLEMENT_DYNAMIC and the message map name CDialog rather than the base class: XTRmDlgBackgroundBase has no run-time class, message map, OnOK or OnCancel of its own. That way nobody "fixes" it by naming the base class.